When a stage starts, the characters' starting placement does not count until they first move. A hero placed on no-jump ground can still jump in the first step, and characters placed on top of block characters do not ride them from the start. The placed state should hold from the first step.

In Build, after the characters are linked, RunBeforeStart runs and the stage goes straight into play. Only ApplyStandingEffect sets the hero's no-jump hold, and that runs per logic step before the hero moves. So a hero placed on a no-jump cell gets one step in which the jump key is free. Riding also comes only from collision during movement, so placed riders are not yet carried by the block characters under them. I will add two calls after RunBeforeStart. If there is a hero, StandOnPlacedGround finds the map cell just below the hero's bottom row, the way the floor test would, and applies the no-jump hold through StandOnGround. That helper is also what ApplyStandingEffect uses, so the rule lives in one place. Then MountPlacedRiders links riders to the solids they stand on.

Reusing the floor test is better than hand-copying the cell sampling. It keeps the hold in step with what the hero would land on. A hero with gravity off stands on nothing, and a non-player hero should pass through unchanged. Tests should check three things. The jump is blocked on step one on no-jump ground. Ordinary ground leaves it free. A character placed on a block rides it from the first step.